The research .sav export should cope with large studies, up to about a hundred thousand examinees, without holding every row's numbers as separate texts. Whatever the storage, the scores must stay exact: a parent who types a very large number as an answer produces a very large score, and the export should carry that score unchanged rather than rounding, truncating or dropping it.

Today each parent's numbers for a row are held as text: a QByteArray for the unanswered count and one per measure. That is wasteful when a study holds a hundred thousand rows, so I'm holding them as whole numbers instead, with an int for unanswered and a qint64 per measure. I'm also packing the identity texts into one block, each ended by a NUL for ReadStat. The risk is that moving from text to numbers narrows something along the way. A stored answer can be any typed number, so a score can grow far past anything the questionnaire expects. A 64-bit integer has room for it, where a narrower type might silently overflow.

The existing group-filter test in the .sav export is the natural place to pin this. Examinee "2", in group B, gets a "psps" answer record with every item "6" except index 71, which is set to "99999999999". The export still yields one row with code "2". Its f_total and f_s17 must equal what ScoringKey::score gives for the same answers, taking total and score[17]. Comparing against the scoring function itself, and not a hand-written figure, keeps the test honest if the key changes. The failing-path check for a missing folder stays as it is.